The main-window integration tests have drifted from the rest of the suite. They keep a private page-serving helper that takes its arguments in a different order from the shared `servePage`, so reading these tests next to the others invites mistakes. The URL-restore test also waits up to 20 seconds per tab for three pages to load and then checks the reported open addresses, which the app's own window-restore path already covers. I want these tests to use the shared helpers directly, to check only what is specific to restoring URLs into a window, and to stay clear and quick.

At the top of the namespace there is a small wrapper, `page(path, title, body = "")`, that just calls `servePage(path, body, title)`. The argument order is the only thing it adds: title before body here, body before title in the shared support. Other test files already call `servePage` directly with body then title, so the wrapper makes the same call look different depending on which file you are in. I will drop it and call `servePage` directly. Most calls become `servePage(path, "", title)`. The one page with content, "/red", gets its style block as the body and "Red" as the title. "/untitled" gets two empty strings, and that still gives the page no title, which is the point of that case.

The bigger item is `RestoringUrlsMakesLabelledTabsAndOpenUrlsComeBack`. It serves "/one", "/two" and "/three", restores them into a fresh window, and checks four things: each tab is labelled with its URL, the selected index is 2, and each tab's view controller eventually reports the page as loaded. That last check allows up to 20000 ms per tab. After that it compares `getOpenedUrls()` with the input. Of these, only the labels and the selection are specific to restoring into a tab controller. Loading the pages and reading the addresses back are what the app's saved-window restore exercises. I will keep the label and selection checks and rename the test to say it checks labels from addresses. A short comment will say where loading and the round trip are covered. Before I rely on that comment I still need to confirm that the app-level restore test really asserts both.

The restore test no longer loads anything, so it no longer needs the served pages. The `loaded(...)` call and the per-tab `viewController()` access go away with it. I believe those are the only reasons `MainLoopWait.h` and `browser/VLWebViewController.h` are included here, so I will drop both includes. The rest of the file still uses `waitUntil` and `waitLoaded` heavily. I need to check that those come through `BrowserTestSupport.h` and not only through `MainLoopWait.h`; if they don't, the build will fail. In the same way, `tabController()` is still used without the web view controller header, and that has to keep compiling.

In `PageOpenedTabsFollowTheBehaviourFlags` there are two comments around turning tabs off. One says the page gets its own window. The other, oddly placed after the setter, explains that `setOpenOtherAppInBackground` had switched the tab flag on. I will merge them into one comment above `setOpenTabInsteadWindow(false)`, so the reason for the call sits next to it. The behaviour and assertions stay exactly as they are.

I rejected one alternative: keeping `page` and switching its parameter order to match. That would still leave a helper that adds nothing. I also rejected keeping the load wait with a shorter timeout. It would still duplicate the app-level coverage, and it would still depend on three real page loads in a test that only cares about labels.

For verification, the rewritten calls have to serve the same titles and bodies as before. The most careful check is "/red": its style must land in the body argument, or the window-colour test will lose its background. The renamed restore test should still fail if a tab's label differs from its URL or if the last restored tab is not selected.